If the editor is killed or crashes while a configuration has unsaved edits, those edits are gone. The next time the editor opens that folder, it should say that unsaved changes from a given time were recovered and let the user restore or discard them. If the folder's files changed after those edits were made, the question should warn that saving the restored edits would replace what is on disk now. Escape or closing the dialog should mean discard.

The editor asks all of its questions through the Dialogs interface, so tests can answer them from queues, and QtDialogs asks them with message boxes and a file dialog. Each question has a static text builder, such as overwriteChangesText, and the tests check against that text. The editor and its recovery store, which probably decide when recovered edits exist and whether the files have changed since, are elsewhere. What is missing here is the question itself: a pure virtual on Dialogs that takes the folder, the time the edits were written and whether the files changed since, plus its QtDialogs implementation.

I'll build the text in a static restoreRecoveredText so it can be tested without a dialog. The time goes through QLocale in long format after conversion to local time, because a stored timestamp is likely UTC. The warning about changed files is appended only when filesChangedSince is true. For the box I use named buttons, Restore and Discard, instead of a plain yes/no. Discard gets RejectRole, so Escape and the window's close button both count as discarding. Restore is the default button, and only a click on Restore returns true. The box is set up like the other questions, with visibleOwner and prepare.

Every Dialogs implementation has to add the new method, including the test fake, which queues answers and records "restore" or "restore changed" with the folder, and the benchmark's stub, which always discards. Tests should pin down that each answer leads to restoring or discarding, that the changed-files variant is asked when it should be, and that no question is asked when there is nothing to recover.